The replace tests carry their own helper for scripting modal dialogs. It queues handlers, records the names of the dialogs run, and cancels any dialog left without a handler. Other tests need the same thing. The replace tests should use the shared dialog-answering helper, so there is one way to script modal dialogs instead of two copies.

Today the replace test support header declares ModalScript. Its constructor installs a responder through SetModalResponder, and its destructor puts the previous responder back. The responder pushes each dialog's objectName into a vector of QString, takes the next handler from a deque, and returns QDialog::Rejected when the deque is empty. This duplicates a shared helper the tests can include instead. That helper exposes a modal queue and a shown QStringList. I'll delete ModalScript from the header and its definition from the source file. I'll also drop the QDialog and framework/Prompts.h includes, because only ModalScript needed them.

Each test that used it has to include the shared header and switch to the new names. handlers becomes modal. dialogs becomes shown, so the expected values become QStringList instead of std::vector<QString>. The save-replaced dialog test still uses Prompts.h, so it has to include that header itself now. The tests should keep checking the order of the dialogs run. I should confirm that the shared helper also rejects dialogs that have no queued answer, as ModalScript did.